The Map Trace window can only be opened once an ECU is connected. Opening a saved map and counting coverage from logs needs no ECU, so users without one at hand cannot use that part of the tool. Map Trace should open from the start, work on saved maps and logs offline, and begin the live trace once an ECU answers. It should stay off for OBD-II models.

Today the frmMapTrace constructor always ends by building an EcuLink::Claim and calling host_.link.acquire, so it assumes a live link. The main window enables its button only inside onIdentified, where it is the one ECU tool button handled specially for OBD-II. I mean to make Map Trace a tool that needs no ECU but is still barred for OBD-II models. On the tool row that means needsEcu becomes false and a new forObd2 field is false. setStatusBar then enables the no-ECU buttons from the table instead of naming btnDataReplay and btnLogAnalyser directly. The OBD-II check moves into the table as well, and onIdentified loops over needsEcu rows.

In the window, I split the claim code into takeLink. If the link is already connected, the constructor calls takeLink at once. Otherwise it shows a "No ECU is connected" status and connects to EcuLink::identified. A claimed_ flag keeps a later identification from claiming twice. The claim now goes through claimLink from link_claim.h, and that helper probably sets the claim name itself, so I drop the explicit name. I still need to check this. I also need to check that the slot is harmless if identified fires after the window starts closing.

Tests should cover the following. The button is enabled at start-up with no ECU. The F12 menu test moves to a tool that still needs an ECU. A window opened offline shows the status, sends nothing while offline, and after connect and an ID frame starts the trace without a map read.